The plugin's entry-point file does more than provide entry points. It also records the module handle when the library loads: through DllMain on Windows and a load-time constructor elsewhere. Keep this file to the host-facing entry points only, and leave the module handle to whichever code needs it. Both VSTPluginMain and "main" must still be exported on every platform.

Today the file pulls in platform/module_instance.h and the OS headers only to fill moduleInstance at load time. On Windows, a DllMain stores the HINSTANCE. Elsewhere, a constructor function calls dladdr on its own address and stores dli_fbase. That ties a platform concern to the entry-point file. It also runs code during library load: under the loader on Windows, and as a static constructor whose order relative to other initialisers is not obvious. I drop both hooks and the includes they needed. This probably means the code that reads moduleInstance must now find the module itself, for example by looking up its own address when it first needs it. That code still needs a look, and the header may shrink or disappear. I should also check that nothing else expects a DllMain in this module.

The "main" export has to survive. On Windows it still comes from quorlin.def. Elsewhere the __asm__("main") alias to VSTPluginMain stays, now the only thing inside the non-Windows guard. I fold the Windows note into the remaining comment. A test should confirm that the built library exports both VSTPluginMain and main on each platform. It should also check that whatever used the module handle, such as resolving the plugin's own path, still works when a host loads the plugin.